The test helpers' namespace, `velmora::testing`, probably clashes with googletest's top-level `testing` namespace. Inside `velmora`, an unqualified `testing::` can resolve to our helpers instead of gtest's. The helpers should move to a non-colliding name, and every caller should keep building and behaving exactly as before.

This layout-dump tool's `main` loads each font from `argv[2]` onward through `velmora::testing::AddPrivateFont`. It returns 2 with an error message if a font fails to load. It then dumps layouts for the `argv[1]` markup through `velmora::testing::DumpLayouts` onto a `GdiCanvas` over a memory DC. The Qt-based dump tool makes the same `DumpLayouts` call on a `QtCanvas`. The trouble is probably the name itself. Any code inside `velmora` that writes `testing::Test` or `testing::_` gets our nested namespace by lookup instead of gtest's. I'm renaming the namespace to `velmora::testkit` rather than adding an alias. An alias would still put a `testing` name inside `velmora`, so the clash would stay.

The definitions and headers that declare `AddPrivateFont` and `DumpLayouts` have to move to the new namespace as well. Both dump tools need their calls updated. I still need to search the whole project for remaining `velmora::testing` uses, including unqualified uses from inside `velmora`. The rename must not change any behaviour. Font-load failure should still exit with 2, and success should return 0. To pin this down, both tools should build, and their dump output for a fixed markup file and font set should match what it was before. A gtest file that refers to `testing::` from inside `velmora` should also compile.